Listing a game folder's subfolders on Windows returns only their names. Telling which ones are mods then means probing every subfolder again for the mod's description file (for a UT2K4 mod, UT2K4Mod.ini). Each of those probes is a further file-system query per folder, which is slow on large game folders and on network drives. The listing should also report, for each subfolder, whether it holds a file of a given name, found in the same pass. Hidden folders, links to folders and the existing failure cases should keep working as they do now.

ListSubfolders today checks that the folder exists and is a directory. It enumerates the folder with FindFirstFileExW and FindNextFileW and collects the name of every directory entry except "." and "..", junctions and links included. An empty drive root gives an empty list, and any other failure gives nullopt. The result is a bare QStringList, so a caller that wants to know which subfolders hold a mod descriptor probably repeats a lookup per name elsewhere.

I am changing the signature to take the file name and return a vector of Subfolder, each with a name and holdsFile. I build the native base path with a separator once and prepend a backslash to the file name once. Then, for each directory found, I ask FileExists(base + name + file, FileFilter::HiddenIncluded). I use that mode because the header defines holdsFile as exactly that check, and Windows lookups ignore letter case, so "any letter case" comes for free. Strictly this still costs one attribute query per subfolder, but it happens inside the one enumeration, and callers get a single call. A caller-side loop could instead have picked different hidden-file rules from one place to another.

The early returns keep the same meaning: an empty vector when FindFirstFileExW reports ERROR_FILE_NOT_FOUND, and nullopt for any other failure or when the loop does not end with ERROR_NO_MORE_FILES. The header gains the Subfolder struct and the vector include. The callers that build the mod list still need a look so that they use holdsFile. The Windows test should pass u"UT2K4Mod.ini" and keep the sorted names and the nullopt cases. It should also check holdsFile for a folder that has the file and one that lacks it.